The dialogs' header pictures ("\sound\<n>.gif") and the board's window icon should load the same way. A damaged file should give no picture at all, not whatever a partial decode happens to produce. Callers already treat a null picture as "no header" and fall back accordingly.

Today `LoadHeaderPicture` reads the file and, only when the read succeeds, hands the bytes to `QPixmap::loadFromData`, returning whatever pixmap results. The board's `Form_Load` repeats that pattern for tamsel.ico with its own folder path. So each place decodes on its own, and what a truncated or corrupt file yields depends on Qt's decoder. Probably that is a half-drawn picture rather than a clean null. I route both through the project's shared game-picture loader from kit/GamePicture.h and wrap its image with `QPixmap::fromImage`. I include that header in this one so users of the controls get it too. The doc comment then promises null for a damaged file as well as a missing or non-picture one.

I drop the separate read-success check, which relies on the loader returning a null image for empty bytes. I still need to confirm that. Tests should pin down four cases: a missing file gives null, a non-picture gives null, a truncated GIF gives null, and a valid GIF gives a non-null picture.